Several test fixtures each build their own log capture: a mutex, a vector of lines, and a log sink that drops the 20-character date-time prefix and the trailing newline. The copies have drifted. The elevation and app fixtures cut the prefix without checking the length, while the wireguard tests check it first. The elevation fixture also shares one mutex between log lines and recorded process starts. I want one shared way for tests to capture log lines without the timestamp, used the same way everywhere, so fixes to it apply to every suite at once.

Today the Elevation fixture owns `logMu`, `lines` and a `base::ScopedLogSink`. The sink's lambda takes `l.substr(20)`, which throws if a line is shorter than 20 characters. It then pops one trailing `'\n'` and appends the line under the lock. `logLines()` copies the vector under the same lock. The `startHandler` in `script()` also takes `logMu` to push onto `started`, so one mutex guards two unrelated things. The test `FailuresLeaveTheProcessRunningUnprivileged` calls `lines.clear()` directly, without the lock, even though the sink may be writing concurrently. AppTest repeats the same sink almost word for word. The wireguard tests have their own `LogCapture` class, with a length guard, `trimRight`, and `has`/`anyContains` helpers.

The plan is to lift the wireguard class into a shared test-support header as `testsupport::LogCapture`. Each fixture then holds a single `logs` member. Wireguard keeps its local name through a `using` alias, so its tests need no edits. I prefer the wireguard version as the base over the inline lambdas: it already guards short lines and has the query helpers. Making it a class also lets clearing go through the capture's lock instead of touching a raw vector. That means the shared class needs a `clear()`, which the wireguard copy lacked, and the Elevation test switches from `lines.clear()` to `logs.clear()`.

Once the log mutex moves inside the capture, `started` still needs a lock. I'm giving it its own `startedMu`, with a comment saying it guards `started`. `logLines()` in both fixtures becomes a thin forward to `logs.lines()`. That keeps the existing assertions that compare whole vectors of lines unchanged. The new header has to be included in each file. The build probably needs the support directory on the test include path. Any other suites with a similar hand-rolled sink still need a look.

One edge case: the wireguard copy keeps lines of 20 characters or fewer untouched rather than stripping them. It also trims with `trimRight(s, "\n")`, while Elevation popped a single newline. These differences shouldn't affect the expected strings, but they need a check. The shared capture should be tested directly. It should show that the prefix is stripped, the trailing newline is removed, short lines don't throw, `clear()` empties the list, and `has`/`anyContains` match as before.